The chart's surroundings (the light grid across the plot, the sunken bevel around the picture, the one-pixel pens, and the tick marks with their labels on the bottom and left axes) are painted by private helpers inside the chart painter. The sweep pictures that are coming need exactly the same surroundings. One of them also needs ticks and labels on the right-hand edge of a plot, beside a colour bar. I want that painting shared, so every picture in the family looks alike and the chart itself stays pixel-for-pixel as it is now.

Today the chart painter's anonymous namespace holds everything around the data. There are colour constants for the grid and the two bevel shades, a `cosmeticPen` helper, `paintBevel`, and `paintGrid`. `paintXAxis` and `paintYAxis` draw each tick and its label through `tickLabel`. All of the axis and grid code takes the whole `ChartLayout` and reads `plot`, `mapping()`, `xTicks`, `yTicks` and `size` from it. Nothing outside the file can reach any of it. The new sweep pictures carry their own frame type with a plot rect, a mapping and tick sets, but it is not a `ChartLayout`, so they cannot reuse these helpers either.

I'm moving the helpers into a shared furniture unit. To make them usable from both pictures, each one takes only what it actually uses: the plot rect, a `PlotMapping` and the `AxisTicks`, not a layout. The grid takes the plot, mapping and both tick sets. The bottom axis takes the plot and the x ticks. Another option the code invites is to keep `ChartLayout` as the parameter and build one from the sweep frame. That would couple the sweep code to the chart's layout struct for no gain, so I'm not doing it.

The left-axis helper becomes a general side-tick painter. It takes an edge x and a side. On the left, ticks run outwards and the labels are right-aligned in a box from 0 to the label edge, which is the current behaviour. On the right, the ticks run the other way and the labels are left-aligned starting past the gap. The colour-bar picture needs that right-hand case, and this way both cases share one loop.

The old x-label box was twice the picture's width, centred on the tick. Once the helper no longer receives `layout.size`, that width is not available. I'm using a fixed, very wide box centred on the tick, and the same width for right-hand labels, so no label is ever clipped. Centring works the same either way, so chart output should not move. The legend frame used to borrow `bevelDark`. That colour now belongs to the shared bevel code, so the chart painter gets its own legend frame colour with the same grey, 128,128,128. The grid colour is exposed from the shared header because the sweep pictures may want it too. `comparisonColour` stays where it is.

In the chart painter, `paintAxes` still draws the black frame with no brush. It then calls the bottom-tick painter and the side-tick painter with `TickSide::Left` at `layout.plot.left()`. `paintChart` calls the shared grid with the layout's pieces. The `tick_label.h` and `<QPen>` includes move over to the furniture unit. The existing `paintBevel` call later in `paintChart` probably resolves to the shared one unchanged, though I should check it. The new source file also has to go into the build, and that still needs a look.

For tests, the main thing to pin down is that a rendered chart stays identical: grid lines at every tick, tick lengths, label positions, the legend frame colour and the bevel shades. A test of the side-tick painter on the right should check that labels start past the tick and gap and are left-aligned. It should also check that a long label near either edge is drawn whole and not cut.